The version file and the publish tool still treat file sizes as 32-bit signed numbers. A release file of 2 GiB or more cannot be listed or published, and the launcher reads such sizes as 0. Release archives are growing past that. Publishing and downloading should handle large files, up to the largest size the launcher accepts, and should refuse anything past that limit with a clear message.

Today the publish tool's MaxFileSize is 2147483648 and it refuses any file at or above it, with "2 GiB or more" in the error. It also narrows the size to int when it fills in RemoteFileInfo. On the launcher side, expectedSize caps at INT_MAX and returns 0 for anything larger. RemoteFileInfo::size is an int and downloadedBytes is a qint32. I am widening all of these to qint64. Going straight to the 64-bit limit is not an option, because the download manager splits a file into pieces up front, so a huge listed size would ask for billions of pieces. I am adding a single ceiling, VersionTable::MaxListedFileSize at 1 TiB. The parser refuses a line whose size is above it, instead of quietly turning it into 0. The publish tool reuses the same constant, so the two sides cannot drift. The comparisons change from >= to >, so a file of exactly the limit is allowed. launcherSizeLimit also has to clamp to MaxLauncherFileSize, because the launcher binary is held in memory.

The existing test, refusesFilesOfTwoGiB, now has to target the new limit. It should write a sparse file of MaxListedFileSize + 1 bytes next to a small one and expect exit code 2. It should check that the message contains "the launcher accepts" and that nothing lands on the CDN. The small file must not be published either.